Reports that people set aside by a void decision still show up in the list of rejected reports. Machine labels also survive when the ties are cleared and rebuilt. Voided reports should stay out of the rejected listing. Labels should be rebuilt from the decisions along with the ties, rather than carried over stale or doubled.

Today kRejectedAfter picks reports with no machine, past the given id, that have no mail row marked no_report. A report voided by a decision also has no machine, so it lands in that rejected listing as if it were a failure to look at. The new voided table records these reports, so the query needs a second NOT EXISTS against voided on report.id. The id order and the LIMIT stay as they are. I filter in SQL rather than in the caller so that paging by id and limit still returns full pages.

clear_ties wipes the ties and, when forget_learned is set, the learned data. Labels come from decisions, and rebuild replays those decisions, so clear_ties should call clear_labels. Otherwise a label on a machine that gets dropped or renumbered would linger. Whether voided rows are also cleared here, or elsewhere before the replay, still needs a look. Tests should check that a voided unmatched report is absent from rejected_after, and that labels come back exactly once after clear_ties and a rebuild.